The geometry tests check the orientation arithmetic, but nothing checks the data tables themselves: the per-orientation masks and the compatible-pair list. A typo in one mask value, two swapped entries, a transposed mask, or a corrupted byte in the pair list would pass the whole suite unnoticed, while every result that depends on these tables goes quietly wrong. I want a test that fails when any mask or the pair list stops matching the published figures. The existing check that sixteen turns come back to the start can give way to it.

Right now the test in this slot only spins an Orientation through sixteen increments and checks that Orientation(15) + 1 wraps to Orientation(0). That is wrap-around arithmetic, and it is cheap to lose. The large tables are the real risk: MaskAt for every orientation and the CompatiblePairs byte list. The other tests only probe a few points, so a single wrong value in a mask row would slip through.

Copying every mask value into the test would just duplicate the tables, and it would be as error-prone to type as the source. So I summarise instead. For each of the 16 orientations I sweep dx and dy over -7..6, which is probably the full mask footprint, and record four numbers: how many cells are nonzero, the sum of the values, and the first moments, meaning the sum of value*dx and the sum of value*dy. A changed value shifts the total. Swapped cells or a transposed mask leave the total alone but move a moment. The cell count catches a zero becoming nonzero, or the reverse. I work the expected figures out by hand from the listed mask rows, not by running this code, because otherwise the test would only prove the code agrees with itself. For the pair list, a 32-bit FNV-1a hash over all the bytes in order is enough. The comment should state its 600-byte length, which is worth checking against the real array size.

The hash loop needs std::uint32_t and std::uint8_t, so I need to confirm <cstdint> is reachable from this file. I also need to check that CompatiblePairs has a byte element type that can be iterated with a range-for. Each mask failure message names the orientation so a mismatch can be traced quickly.